The hand-written pattern checks always copy the whole match (group 0) into a new string. They do this even when the caller is the dispatcher that stands in for the compiled patterns. None of its cases ever reads group 0. Group 0 is usually most or all of the text, so every hand-matched scan makes one extra copy of roughly the whole input, and nobody uses it. I want callers to be able to ask for the parts only, with group 0 left empty. The existing full-group behaviour must stay the default, so the other callers and the comparison tests keep working unchanged.

Today each check in this header, from webAddress through the host-parametrised ones like mapLink and videoLink to firstField, takes the text, plus host strings or field parameters where needed. It returns an Answer: nullopt when the check cannot tell, and otherwise a match or no match. The implementations all end in a shared helper, matched. It takes a list of ranges whose first entry is the whole match, checks that span is well-formed, and then copies every present range into a std::string in MatchGroups. So group 0 is always a full copy of the matched span. For patterns like webAddress, appAddress or the stream and market links, that span runs to the line end.

The main consumer is matchedByHand, which picks a check by pattern index. As far as I can tell, none of its cases reads group 0 of these patterns. They use the captured parts. The MECARD, MATMSG and WIFI cases only care whether there is a match at all. The copy of group 0 is pure waste on a path that runs for every scanned text. I'll note in matchedByHand that no case reads the whole match, so a later case that starts reading it knows to ask for all groups.

I could drop group 0 entirely. That would shift every index and break any caller that counts groups from 0 the way the expressions do, including the test that compares the checks against their regular expressions. I could also return views instead of strings, but MatchGroups holds owned strings and other code depends on that. The least disruptive option is a small enum, Groups with All and Parts, passed as a trailing parameter that defaults to All. With Parts, group 0 stays in place but holds an empty string. Group count and positions don't change, and existing calls compile and behave as before. The enum belongs in this header because callers must name Groups::Parts.

Every check's signature gains the parameter, and each definition forwards it to matched, which gains it too. In matched, only the first range is affected. When Parts is requested, it emplaces an empty string for it. The well-formedness check over the whole span still runs, because that decides whether the check can answer at all, and skipping it would change nullopt into a match over ill-formed bytes. Group 0 under Parts is an empty string, not nullopt, because the whole match always takes part, and "absent" should keep meaning a group that did not take part. firstFieldValue already avoids cutting groups and stays as it is. The comment block on matched needs a note about the empty first range.

The test harness stores each check as a std::function taking only the text. Plain function pointers with a defaulted parameter no longer fit that, since defaults don't carry through a function pointer. The stored type has to become a function of text and Groups. The lambdas wrapping firstField then take and forward the Groups argument. Whatever else calls these functions by pointer probably needs the same care.

The test should pin down that, for every check and a spread of inputs, the Parts answer equals the All answer with group 0 replaced by an empty string. That includes agreeing on "cannot tell" and on no match. A small helper can blank group 0 of the full answer and describe it, for comparison against the described Parts answer. Edge cases worth covering are ill-formed bytes inside the match, which must still give nullopt under Parts, absent optional groups such as the URL: prefix, and checks whose match is just group 0 with no parts.